Listing an archive with damage the reader can pass over, or with volume files missing, currently ends with a success status and never says what was wrong. The listing should still print the entries it can read, name each problem as it comes up, and exit with the failure status, so that scripts and users don't take a damaged archive as sound.

Right now run_list makes an ArchiveReader, walks its entries into the text or JSON listing, and fails only when reading stops outright: then it reports that the archive could not be read further and returns EXIT_FAILURE_STATUS. Anything else returns EXIT_SUCCESS_STATUS. If the reader goes past damage, or the stream passes over a missing volume, the list command says nothing. The reader now takes a damage listener and keeps a damage_count(). The extractor already shares the missing-entry checks through archive_checks.h. So list should use the same mechanisms rather than check the archive a second time on its own.

I register an on_damage callback that flushes std::cout before calling report_problem. That way listing lines already buffered come out before the diagnostic, and the interleaving matches the order of reading. After the walk, report_missing_entries(reader) reports entries the header promised but the archive did not deliver. I run it before printing the summary or JSON, so its messages come before the totals. The result is still printed in full. Only the exit status turns to failure, when entries are missing or damage_count() is above zero. Tests should cover a clean archive exiting with success, and an archive with skippable damage still listing its readable entries with a message and a failure status. They should also check that JSON output stays valid on stdout while diagnostics go elsewhere. I still need to confirm that report_problem writes to stderr.